The install worker publishes wording it should not own. Its states carry resource keys such as "IDS_INSTALL_FINISH", "IDS_INSTALL_ERROR" and "IDS_ERROR_FINISH", and it describes a failure as a full path, an errno and a reason key. As a result, the window, the console and the report cannot tell which phase the run is in, how many bytes are done, or what kind of failure ended it. They can only show a text. The worker should publish plain facts: the phase, the current entry and its byte counts, and a structured failure with the path relative to the target. Only whoever shows the run should choose the words.

Today `Installer::run` reports through `setInstallState`. It sends the full path of each entry, a percent and, at the end, a resource key for success, error or cancellation. On failure, `stopOnError(code, progress, path, errnoValue, reasonKey)` stores a path, an errno and a key. The front end reads them back with `getFailure`, and `failureReason` loads the key or turns the errno into text. A private `refuse` helper converts a refused `EntryPlan` into the same loose triple. `InstallProcessData` also guesses the current entry from the state message while `running_` is set. All of this ties the worker to the resource table. It also leaves the report without a failure kind or a raw error.

I want the worker to publish one failure value: what failed, relative to the target, and why. I want the state to carry no text at all. `stopOnError` then takes a `Failure`, the progress, and an optional code. When the code is 0, the failure's own code is used. A second overload takes a bare code. I prefer this to growing the old parameter list again, because the failure's kind travels intact into the report. `refuse` goes away, since a refused plan becomes just another failure built from the plan and the relative name.

The rollback's start and begin failures keep their own result as the code and hand over `rollback.failure()`. A null kit becomes a system failure with EINVAL, which probably maps to 87 through the errno table. Unsafe entry names become a damaged-kit failure with code 13, before any file is touched. An entry whose name cannot be narrowed keeps code 2 but carries EILSEQ and no path. The front end must then build the path from the target and the current entry, because no system path exists for it. The header comment has to describe each of these codes: 13, 87, 2 for a file or link where a folder must be, 170 when another run holds the directory, and otherwise the errno table's codes. On cancellation, (1223, percent) and the cancelled failure are published before the rollback.

Elsewhere, `InstallProcessData` needs a phase, an entry with done and total bytes, and a failure inside one status value that `init` resets. On the `Run` side, `because` gains a kind and an error, and `workerFailure` drops its title. Tests should pin several things. The failure must be published before the failed state. The states must carry no text. Refusals, damaged names and EILSEQ names must give the documented codes and relative paths. Bytes reported through `setEntry` must rise monotonically to the total.